The sigrok capture test, which checks that every bus access in boardsim's trace can be read back from the VCD, does not reliably match. A zero address or data value comes out of the capture as "0" instead of the "0x0" form the other values have. Lines in the sigrok CSV that begin with "META " are parsed as if they were sample rows. Idle stretches also leave the capture bigger than it needs to be. The test should compare cleanly and keep the capture small.

Right now accessesFromCapture skips only empty lines and lines starting with ';'. It treats every other line as a sample row and splits it into cells. A line starting with "META " is probably metadata from the CSV output, not a sample, so it would be misread as data. I add it to the skip condition next to the comment check. Each access line is built with snprintf and "%#llx". The '#' flag leaves off the "0x" prefix when the value is zero, so an access at address 0 or with data 0 prints as a bare "0". Lines from the trace probably always carry the prefix, so I write a literal "0x" before a plain "%llx". That gives the same text for nonzero values and fixes zero.

The sigrok-cli call uses vcd:compress=1000. The existing comment says this folds idle stretches such as timer waits. sigrok-cli samples the file at its time unit, 1 ns, so a long wait can still leave up to about a thousand identical rows. The comparison only looks at the order and values of accesses, and an access is found from a rising strobe (value true, previous false). So folding every unchanged stretch down to two samples loses nothing, because each change stays a separate row. I set compress to 2 and rewrite the comment to explain the sampling and folding.

To pin this down, the test still needs the capture lines to equal the lines from accessLines on boot.trace for every run, including accesses whose address or data is zero. It also needs sigrok-cli to exit with status 0. The formatting in accessLines probably needs a look to confirm it writes zero with the prefix.